Every screen today is built from a single AppContext that carries the whole shared state and the sounds. Any form can read or change anything: the session, the roster, the outcome of a run, the program tables. That makes it hard to see, and hard to test, what each screen actually depends on.

Each screen should be given only the parts of the state it uses. The shared state itself should be grouped into named parts, such as session, outcome, program and roster. The tests, including this Tab-order test, need to keep building every screen the way the application does.

Today this Tab test builds each screen with only h.context, for example new Namesel(h.context) and new FrmSyuuryou(h.context). It also seeds the evaluation by writing flat fields, h.state.CurrentLevel and h.state.RecordedTime. In the rest of the project the forms are moving to a constructor that takes the context plus a bundle of the parts that screen needs. AppContext no longer holds the state or the sounds, and the state is split into sub-structures such as session, outcome, program and roster. Because of that, this test stops compiling unless it follows the same path.

I'll include app/screenparts.h and pass the bundle the harness hands out for each screen. That means rosterParts for Namesel, menuParts for Seisekitime1, teacherParts for FrmData and FrmTimeData, and evaluationParts for FrmSyuuryou. This mirrors how wireNavigation builds them, so the test checks the screens as the app assembles them. I could instead build the bundles in the test from h.state and the harness sounds, but asking the harness keeps the choice of parts in one place. Those harness helpers probably still need adding or checking in the harness itself. The seeding moves to h.state.session.CurrentLevel and h.state.outcome.RecordedTime.

The evaluation case still has to call Timer1_Timer through the peer, so the buttons it tabs through exist. Its flag stays false, as before. What the test pins down is unchanged: Tab moves focus through the controls on each screen, and no text box keeps the key. The one new thing it covers is that each screen, given only its parts, still builds and lays out at both window sizes.